Pressing SEND SETTINGS without touching anything can still change what the ESC holds. If a byte lies outside the dialog's table (direction, stall protection, motor edition, adapter, overload, data log speed), its control keeps whatever an earlier read left there, and a send writes that stale value to this ESC. The ADC gain is shown with one decimal, so 6.125 goes back as a slightly different value each time. Under MOTOR EDITION DEFAULT the adapter byte is overwritten too. A send with no edits should return every byte exactly as the ESC gave it.

Decoding only handles known values. When d(8) is 1 or 0 it ticks one direction radio and clears the other. Any other value falls through, and both radios keep their state from whatever ESC was read before. The same happens to stall protection with d(35). It happens to the adapter list when d(37) is above 2, to overload on its default case, and to the data log speed when d(34) is neither 0–3 nor 255. Motor edition is only selected when its entry is valid. Encoding then writes d(8) as forward-or-zero no matter what, so a blank or stale direction becomes a real value on the ESC.

I will make every out-of-table byte leave its control blank. A small helper will untick both radios of a pair. The lists get select(-1), and motor edition is selected with the entry as it comes, so a code above 13 clears it. This only matters if encoding leaves a byte alone when its control is blank. Stall already does this, because it sets d(35) only when one of its two radios is ticked. Direction has to follow the same pattern, writing 1 for forward, 0 for reverse and nothing otherwise. The list bytes probably go through putEntry or entryOf, which skip a missing selection, but I still need to check that for overload and the log speed. The CP210x send plan needs the same rule, where a pair with neither radio ticked sends no command. The CP210x test that clears StallEnabled must now also tick StallDisabled, or it stops sending the stall command.

The ADC texts are lossy. The gain is printed with "%.1f", so 6.125 reads back as "6.1". Parsing that gives a different half value, so every send drifts. Widening the format would change what users see. I will compare the text against adcGainText and adcOffsetText of the kept bytes instead. If a text still matches, the kept 16-bit value goes back. If both match, parsing is skipped entirely and positions 44–47 are not rewritten. If only one was edited, both texts are parsed and the unedited one keeps its kept value. The parse errors then only appear when the user actually changed a text.

The adapter is the awkward case. Under MOTOR EDITION DEFAULT the list shows only "DEFAULT", so entry 0 is selected even when the ESC holds 2, and encoding writes 0. The list contents alone cannot tell me whether the user chose DEFAULT. I will treat the adapter as hidden when the items equal lists::adapterDefaultOnly() and byte 15 is 0 both in the kept block and in the block being built. In that case d(37) is left alone. A user who moves from another edition to DEFAULT still gets entry 0 written, because kept.d(15) differs.

There are edge cases. A text typed back to exactly its original string counts as unchanged, which is correct, since it decodes the same. A block of 44 bytes or fewer skips the ADC part as it did before. The hidden-adapter check relies on the list comparison, so I need to confirm the list really holds exactly adapterDefaultOnly() after the decode under DEFAULT.

The test should build an extended block of 49 bytes with gain 0x4620. It should set d15=0, d37=2, d8=5, d35=7, d34=100 and an out-of-range d14. It then reads the block, runs a plain send, and asserts that the ESC's block is byte-for-byte what it held before. That catches every path above in one round trip.